Full-text search gets very slow when the query begins with a common character. The fast vector pass only looks for the first character. In ordinary text it finds that character almost everywhere, so nearly every hit goes to the slower per-candidate check, which then throws most of them away. We want this pass to reject far more false starts up front, so that such queries run much faster. The results must not change: every real match, including ones where the next character is an escape sequence or a local character, must still be found.

Right now the scan loop in FullTextScan::State loads 16 bytes at a time and compares each 16-bit word against four broadcast copies of the first character's codes from anchorCodes. Any lane that matches sets bits in the movemask, and the lowest set bit becomes the candidate at found. Nothing else is looked at before that. So a two-character query whose first character is frequent pays the full verification cost at almost every occurrence. The first character alone is a weak filter. The second character is the obvious cheap addition.

I plan to build secondCodes the same way the anchor codes come about: walk every code in fold->forms and keep those whose forms match the second unit. If there are at most four, I set secondFilter. Inside the loop I load a second vector at p + 2, so each lane holds the word that follows the candidate, and compare it against four broadcast second codes. I AND that result into eq. That keeps the single movemask and the ctz step as they are, and it costs one extra unaligned load plus a few compares per 16 bytes.

The filter may only reject candidates that the verifier would reject anyway. A real match's following word can also be an escape or a local character, not just a JIS code. I accept a lane when the low byte of its lane, which is the word's first byte in memory, equals 0x1F or is greater than 0xA0. That low byte lies in 0 to 255, so the signed 16-bit compare is sound. If the second character has no codes at all, I fill the four seconds with code 0, which no word has. Then only the escape and local tests can pass, and that is correct. When there are fewer than four codes I repeat the last one. I skip the filter when the second unit is a blank, since a blank probably matches loosely in the verifier, and when the text is gb2312, where this JIS table does not apply. I also skip it when the character has more than four codes, to keep the compare count fixed.

The load at p + 2 reads two bytes past the 16 the loop already reads. I still need to check that kMargin and kPadding cover that at the end of the last block of data. Building secondCodes costs one pass over 65536 entries, but only once per scan, which seems fine.

A test should run the same searches with the filter on and off and get the same hits. It should cover a second character that occurs as an escape sequence and one that is a local character. It should also cover a match whose first word is the last one in a block and whose second word lies in the margin, a second character with more than four codes, and a blank second character. A benchmark with a frequent leading kana would confirm the speedup.